Two callers each carry their own copy of the per-frame tracking step: hand the receiver this frame's settings-derived options, then poll the configured port. Every caller should run one shared step, so the order and behaviour cannot drift apart between them.

Today two places run the same two lines each frame. They read the link settings, call SetOptions on the receiver with MakeTrackingOptions(Settings), then call Poll with Settings.Port. The order matters: options have to be applied before the poll reads what waits on the port. Any later tweak to this step would have to be made in both copies by hand. I'm putting a free function next to MakeTrackingOptions in the settings source and declaring it in the header with a forward declaration of FOrvixLinkReceiver, so the header doesn't need the receiver's header. It takes the receiver and the settings already read, not the whole link, because the callers read Settings once and still use it afterward.

The header comment also says the poll happens once a frame, for whoever asks first. That is probably enforced inside Poll, and it still needs a look. Both callers are then reduced to a single call. A test should pin that options are set before polling and that the settings' port is the one polled.